The firmware command ignores the user's settings file. It always uses the built-in start values and loader option bytes, even when settings.conf provides others. Only the panel session reads that file today. The firmware download should use the file's values, fall back to the defaults when the file is missing, and warn when the file exists but is unusable.

Right now the PanelSession constructor reads the settings file itself. It gets the path from platform::SettingsFilePath and reads it with ReadSettingsFile. It prints "korvan-cli <command>: <warning>" only when the warning is non-empty and the file exists, so a missing file stays silent. It then passes the settings to panels_. The firmware command needs the same settings, specifically the loader part for FirmwareDownload. Copying those lines there would duplicate the rule about when to warn, and the two copies could drift apart. So I'm moving the read into a shared cli helper, ReadUserSettings(err, command), which returns PanelSettings. PanelSession becomes a single call to it, and Run hands its .loader to FirmwareDownload.

That means FirmwareDownload's constructor probably needs a new parameter, which still needs a look. Tests should pin down three cases: a missing file gives the defaults and no output, a bad file gives the defaults plus a warning prefixed with the command name, and a valid file's loader values reach the download.